The tests build and drive the concrete application main window directly. Each test includes its header, names it in every helper signature and constructs it itself. That ties the whole test suite to one class. It is hard to change how the main window is put together, or to swap what stands behind it, without editing every test file again. The tests should reach the window through a narrower interface: one header, one base type for helpers to take, and one way to obtain a fresh window. The tutorial, page-walk, schematic and cancel tests should keep checking exactly what they check today.

Right now this test file includes "app/mainwindow.h" and uses MainWindow throughout. stabPage, memberState and probeMismatch take a MainWindow&. The fixture keeps a std::unique_ptr<MainWindow>. init, dialogAndWindowApart and descriptionShowsWhole all build the window with std::make_unique<MainWindow>(). The same pattern appears in the motor-cancel test, the page-walk helpers and the schematic-window helpers. Because of it, every test knows the concrete class and its constructor.

My plan is a base type, Window, declared in "app/window.h", that carries what the tests touch: ui, exampleDialog, fileName, openCommandLineFile, loadExample and so on. Next to it goes a factory, makeMainWindow(parent), that returns std::unique_ptr<Window>. MainWindow then derives from Window rather than QMainWindow. The base owns the ui pointer, so the constructor can no longer set ui in its initializer list and assigns ui = new Ui_MainWindow in the body instead. I could have kept std::make_unique<MainWindow> in the tests and only widened the parameter types. That would leave the concrete header in every test, which defeats the point. The factory keeps construction in one place.

Apart from the include, this file needs three kinds of edit. The helper signatures become Window&, the member becomes std::unique_ptr<Window>, and the three construction sites call makeMainWindow(). Code such as w->exampleDialog, hooks(w).fitToScreen, w->screen() and QTest::qWaitForWindowExposed(w.get()) only works if Window exposes those members and is still a QWidget. I need to check that Window derives from QMainWindow. I also need to check that hooks() and mainwindowtestaccess.h accept a Window rather than a MainWindow; they probably need the same change. The motor-cancel Step alias, the page-walk helpers and the schematic windowAt/nextToExample move to Window in the same way. The Ui_MainWindow type name itself stays as it is.

No behaviour should change, so the existing tests are the check. The tutorial probes, the dialog-and-window placement across font sizes, the description sizing, cancel keeping what was shown, and the page walk should all pass unchanged when built through the factory. If anything differs, the likely cause is construction order, for example ui being null while the base constructor runs.